The list-view tests each carry their own copies of the same grid gestures: clicking a row with modifiers, shift-selecting a range of rows, dropping URLs onto the list the way a file manager does, and checking that the grid's numbered rows match the view's image list. As more test files need these helpers, the copies drift apart and any fix has to be made in several places. I want one shared set of gestures that every test can use, so the tests stay short, behave alike, and the row-selection and drag-and-drop behaviour is exercised the same way everywhere.

Right now this test class has private helpers that work on CMSFlexGrid directly. clickRow maps a 1-based row to the visual rect of item row−1 in column 0 and mouse-clicks its centre on the viewport. selectRows clicks the first row, shift-clicks the last, and then checks that GetRow is last and GetSelEndRow is first. verifyGridMatchesList compares GetRowCount with images().size()+1 and checks each row's number and file name. drop builds QMimeData, sends a QDragEnterEvent at the viewport centre, stops with false if that is refused, and otherwise sends a QDropEvent and returns whether it was accepted. Other tests probably need the same gestures, which is the reason to share them.

I am moving the logic into a shared ListGestures header and leaving thin wrappers here, so the test bodies keep calling clickRow, selectRows, drop and verifyGridMatchesList without any change. One design point: QCOMPARE returns from the function it is in when it fails, so it does not fit well in a free helper. For that reason the grid check becomes gridMismatch, which returns a description of the first mismatch, or an empty QString when the grid matches, and the wrapper QCOMPAREs that against QString(). That also makes the failure message useful. The selectRows assertions on GetRow and GetSelEndRow have to move into the shared helper in some form, maybe the same returned-string approach, and I need to confirm there that a failure still reports properly.

dropOnto takes the position and the drop action explicitly, because other callers may want a different point or a move instead of a copy. Here I pass the viewport centre and Qt::CopyAction, as before. It must still return false when the enter event is refused, without sending the drop. The existing tests should pass unchanged, which is the check that the refactor kept the behaviour.